Calls to small user-defined words that need no frame, and some common step patterns, cost as much as any other call. The goal is to run them cheaper. Any call run in place must still count toward the recursion depth limit and must still stop on an interrupt, just as a framed call does.

Right now every call goes through enter. It checks frames.size() against max_depth, throwing "recursion too deep", then polls for an interrupt, then pushes a Frame. That is the only guard. If I run a leaf word's steps straight from the calling step without pushing a frame, I lose both the depth bound and the interrupt check. A leaf that calls another leaf, or deep recursion through leaves, could then overflow the native stack or ignore Ctrl-C. So I want an RAII marker in the evaluator's header that does the same check enter does, polls the interrupt, and increments a new runtime.inline_calls counter for its lifetime. The destructor decrements it, so an exception unwinds it too. The limit then has to be frames.size() + inline_calls, both in the marker and in the push path.

I also pull the throw out into a [[noreturn]] too_deep() so both places report the same error. I'd rather guard with a scoped object than push a dummy frame, because constructing a Frame is exactly the cost I want to avoid. enter_list now takes the list by const reference so callers don't copy it. A test should nest inline leaf calls past max_depth and expect the depth error. It should also check that an interrupt breaks a tight loop of leaf calls, and that inline_calls is back to zero after an error.